A change to a family in LISTA17 spans several records: writing back all of them, or deleting a family with its items. Today only record and table locks exist, so nothing covers a whole family across such a change or while a workstation has it open. Another user can touch the family halfway through. Each family needs its own exclusive lock, separate from the record and table locks.

The lock layout sits above kLockBase: kLockOpen, kLockUpdate, then one byte per record at kLockRecords + n, reserving kLockRecordsLength (2^32) bytes. The table lock covers all record locks. Neither kind of lock can protect a family for the length of a multi-record change, or for as long as the family stays open. Locking its records one by one gives up each lock after each write. Taking the table lock would shut out every other family. So the family lock needs its own byte range, which I call kLockGroups + g, and no record or table lock may touch it. That way a table lock or UnlockAll never releases it by accident.

I put kLockGroups at kLockBase + 2^33. The record range ends at kLockBase + 16 + 2^32, which is below that, so the two ranges cannot overlap. A uint32_t group number then stays well inside uint64_t. The layout comment also needs an entry for the new range. Group lock and unlock calls on Table still have to be written against these offsets.

Tests should check four things. Two opens conflict on the same group. A group lock does not conflict with a lock on a different group. A group lock does not conflict with the table lock. The highest record lock does not reach group 0.